A live chart with many traces eats too much CPU at high record rates. With 16 traces, four axes and two views at about 62 records a second, redrawing costs roughly as much as taking the records in. The chart should spend clearly less time drawing. Traces must still move smoothly, every point must still be kept, and what is shown must not change. Thinning to the plot's pixels and the way the axis tops are chosen should stay as they are. The comments that promise a redraw rate should state the new rate.

Right now the chart schedules a redraw at most every kRedrawInterval, which is 50 ms, so up to 20 a second. Each redraw sets the label format and range on both time axes, draws every trace into its line, and then, for each value trace, walks the line's points again to find the top for its left or right axis. It then sets the two value axes through NiceTop. With 16 traces, four axes and two views, this work at 62 records a second is about equal to the cost of taking the records in.

There are three sources of waste. The first is the rate: 20 redraws a second is more than a moving trace needs. I will raise the interval to 100 ms. A trace still moves smoothly at that rate, and the drawing work is halved. The second is the top scan. redraw() reads t.line->points() back out of the series after drawTrace has just built that same list. drawTrace already looks at every value it adds, so it can track the highest one and return it. It becomes a function returning double. The branch that draws every point keeps the max of the finite values it appends. The min/max-per-column branch takes the max of t.values[hi] for each column, and hi is the column's highest point, so this gives the same top as scanning the output. The hidden or empty case and the on/off band case return 0.0. Band traces never feed an axis top, so that value is never used. Every top accumulator starts at 0.0, and leftTop and rightTop are probably also zero or a floor before the loop, so a negative value does not change the result compared with before. The third is setLabelFormat. It is called on every redraw even when the format has not changed. I will hold the format as a QString and set it only when labelFormat() differs, which probably avoids re-laying out the labels each time. setRange still runs on every redraw.

I also considered keeping a running max per trace as points arrive. That does not work here, because the top depends on the visible window, and the window moves and is trimmed. Working the top out during the draw pass is exact and needs no extra state.

Other places must follow. The header comment and the ChartAppend doc both say "at most 20 times a second" and must now say 10. The drawTrace declaration needs its new return type and a short comment saying it returns the highest point in view.

A test should check that the axis tops are unchanged. It should cover a window with fewer points than twice the pixel width and a dense window that goes through column thinning, each on the left and the right axis, and compare the result with a scan of the line's points. It should also cover a hidden trace, which must not raise its axis. The label format should still switch between one decimal and none at the 20-second span. Finally, appends within 100 ms should cause a single redraw.